When I type "/model " in the chat, the completion popup offers nothing for the argument, so I have to remember and type the exact provider/model reference. It should suggest the configured references that match what I've typed so far and mark the current model, so switching models is quick and free of typos.

Right now /model only gets handled once the whole line is submitted through RunModelSubcommand; the popup has no argument rows for it. ModelRefs already lists the switchable references, probably only those whose provider key is set. control::SlashArgItems already matches an argument word against a SlashArgData and returns rows plus a start offset. So rather than write new prefix matching, I'll fill SlashArgData with ModelRefs and the current model, call SlashArgItems, and turn its rows into a CompletionResult. The line is only claimed when its first blank sits right after "/model". Bare "/model", "/models " and other commands return Handled false, and for those lines the config is never read. Labels and hints get passed through base::SanitizeTerminal before they are drawn, but Insert stays exactly the reference the switch needs.

Tests should pin down matching and starts. Empty, partial and case-differing prefixes all match. A fully typed reference gives no rows. A provider without its key is absent. A second word moves Start to it with no rows. The current reference carries the "current" hint.